When an event handler fails while the configuration window is open, the error goes to the application's general error sink and not to the window. It should appear in the window's own error box instead, so the user sees it in context. When the window closes, the error sink that was active before must be back in place.

Today the TConfigForm constructor only builds its controls and runs FormCreate, and the destructor is defaulted. Any exception that an event handler of any unit raises while the dialog is open goes through LogError to whatever sink SetErrorLog last installed. That is probably the application's global logger, so the user gets no box tied to the dialog that is in front of them.

I want the form to install its own sink in the constructor, a lambda that calls FDialogs.ShowError(this, message). SetErrorLog returns the sink it replaces, so I keep that in a new FPreviousErrorLog member (type TErrorLog, which needs the Errors header in the form's header). The destructor then restores it with a move. This works like a scoped swap, and nesting or an earlier custom sink comes back untouched. A test should post a message to a TMessageTarget whose handler throws, and check that the fake dialogs record the error. After resetting the form, it should check that LogError reaches the previous sink again.